The card's dictionary search works only as a side effect. It can open the dictionary dialog, but it cannot hand back what the user chose. Tests therefore cannot check how the card reacts to a pick or a cancel. The card should get a clear result back from the search so its reaction can be tested.

Today the default seam set gives the card a `DicSearchSeam` that takes the parent widget, an int, a string and two flags, and returns nothing. Whatever the dialog finds has to travel to the card some other way, and that path is probably hard to fake in tests. I want the seam to be the dialog call itself, returning an outcome value. The default then returns a default-constructed outcome, which should mean "nothing chosen", so a card built with the default seams leaves its fields alone. The struct declaration and the card code that calls the old seam must change to match, and I still need to look at every caller.

The same default-seam function also sets up `RefreshDishMenuSeam`, `IsRsvModifiedSeam`, `CheckRsvInputSeam`, `InsertRsvHisSeam` and `UpdateRsvHisSeam`. I am dropping their defaults here. That is only correct if those members leave the struct or get their defaults somewhere else, so I have to confirm which one holds. The search button probably also wants a magnifying-glass glyph, drawn when it is requested by name.

Tests should pin two things. First, the default outcome leaves the card unchanged, which also covers a cancel. Second, an injected seam that returns a chosen entry makes the card take that entry.